The device page in the web status site shows each port's current counters and rates, but nothing about how the port behaved over the last day. The recorder already keeps that history. Operators want to see each port's recent day of traffic next to its live numbers when they open one device. When the monitor keeps no history, the page should say so plainly.

The StatusSite header declares the routes. The device route builds a DeviceView and renders it with nothing beyond live state, and the site has no way to reach the recorded history. I want the site to hold an optional, non-owning pointer to a port-day source, defaulting to null, with a setter that the headless and windowed startups call after they create the recorder. A forward declaration of PortDaySource in the header keeps the history headers out of its includes. I am not making the site own or build the source: the recorder's lifetime belongs to the runners, and the source has to outlive the site's use of it.

I only query history on the device page, once per load. The fleet page would need one query per device on every build, which would defeat the reuse-within-ms caching. When the pointer is null, devicePage hands DevicePage a Day whose note says no history is kept. Tests should pin down that the page shows that note, and that a device page with a source renders the per-port cell.